When a server answers with an error status such as a 404 and the page that follows never ends, the download transport keeps reading it. This happens whether the page is announced with a huge Content-Length or sent chunked. A hostile or broken host can therefore stall the client and push hundreds of megabytes through it before the error comes back. The caller should get the error status promptly. Only a bounded amount of the page should be read, and past that the connection should be dropped. A short error page should still be read fully so that a keep-alive connection can serve the next request.

Today a non-success answer on a kept connection has its body read to the end before the error is returned. Reading it through keeps the connection usable. With an announced length of a terabyte, or a chunked body that keeps coming, that read never finishes in any useful time. The lower HTTP layer is getting a bounded drain for error bodies, and the transport's DownloadToFile path should rely on it. It should not keep its own unbounded read-away. The result returned is still kNetErrNotFound for a 404.

I could simply close the connection on every error answer. That throws away keep-alive for the common short 404 page, which today serves the next request on the same connection. A bound keeps that case and caps the bad one. If the page ends within the bound, the connection stays open. If it does not, the connection is closed, and whatever the peer has already pushed sits in socket buffers rather than being read. Both announced-length and chunked framing need to be covered, since they reach the end of the body differently.

The test should run a peer that answers 404 with Connection: Keep-Alive and an endless body, once announced and once chunked. It should check three things: DownloadToFile returns kNetErrNotFound, the TCP protocol is no longer connected, and the peer managed to send well under the 256 MiB it was allowed, less than an eighth of it. A second case should answer a short 404 page followed by a 200 on one connection. It should check that the first call returns not-found with the connection still up, that the second call succeeds, and that only one connection was opened.